The Grabación menu of the sign editor can record only the total sign, a partial sign, or the three Turnero styles, one sign at a time. Users who need to load several signs have to repeat the recording for each one. Add a "Varios carteles…" entry that opens a window for recording several signs in a single operation.

The main window frmLetrador holds its Grabación menu with menGrabTotal_ and menGrabParcial_, each wired to a click handler. It owns the recording dialogs through unique_ptr members such as frmGraba_ and frmAvanzadas_. There is no entry for multi-sign recording. I follow the same pattern: a new QAction next to the other recording actions, a click handler menGrabVarios_Click, and a frmVarios owned by a unique_ptr and forward-declared, like the other forms. I also add a varios() accessor so the window can probably be reached by tests or by collaborating code, the way the other forms are reached.

A forward declaration with a unique_ptr means the destructor of frmLetrador has to be defined where frmVarios is complete. That probably already holds for the other forms, but I still need to check it. The .cpp has to create the action, add it to menGrabacion_, and connect it. Creating the window lazily on first click is a choice I still need to make. A test should check that the action exists in the Grabación menu and that triggering it makes varios() non-null and shows the window. A second trigger should reuse the same instance.